The timed check always runs every property's search, even when the user has asked for only some of them. The separate searches are the reveals-only-at-fourth pair search, the recoverability search and the typed-password check. They can be expensive, so selecting one property still pays for all the others. The timed backend should honour the property selection in the check options. It should report violations only for the chosen properties, run the standalone searches only when their property is selected, and leave unselected properties reported as skipped.

Today runTimedCheck builds the zone store and calls reportViolations. That function walks every property and writes a PropertyResult for each violation the exploration found. After that, runTimedCheck unconditionally calls checkTimedRevealsOnlyAtFourth and checkTimedRecoverable. It then runs the typed-password check, which for KEYS_QUEUED builds a Graph. None of this looks at options.selected, so a narrow selection gives no savings, and results for properties the user did not ask for still end up in the report.

I'll add a small helper, selected(options, property), that tests options.selected against propertyBit(property). In reportViolations I skip a found violation when its property is not selected. I guard the two standalone searches the same way. For the typed-password property I reset the result to a default PropertyResult when it is unselected, before the keys-mode branches. I'm assuming a default PropertyResult reads as skipped, but the reporting side still needs a look. The exploration itself still runs, because it backs the other properties and the store size. I only filter what gets reported from it.

One thing to keep: s.edges is still cleared after the recoverability step whether or not it ran. The typed branch must not touch s.edges afterwards, which it doesn't. A test should select a single property and check three things: the other properties come back as default (skipped) results, a violation the exploration finds for an unselected property is not reported, and the reveals-only-at-fourth and recoverability searches do not run when unselected. It should also confirm that full selection still gives the same report as before.